The test runner starts a bare QApplication, so the GUI tests don't run under the program's real application object. Errors that escape an event handler aren't shown the way the program shows them, and the message-box tests can't check that behaviour. The tests should run under the program's own application object.

Today the test main makes its own home directory, points the settings at a kvr.ini inside it, and then builds a plain QApplication around RUN_ALL_TESTS. The program itself now uses kvr::KvrApplication. Its notify override catches anything thrown out of an event and shows it in a stop box titled with the current title. Its constructor also installs font substitutes for the Japanese Gothic face names. Under the bare QApplication, none of this exists in the tests, so the error-box tests that check the top-level handler would pass or fail for the wrong reason.

I'll include "app.h" in place of <QApplication> and build a kvr::KvrApplication in the same scope, so it is still destroyed before the temporary home is removed. I'll add a short comment on why it is that class. I could subclass QApplication in the test instead, but that would duplicate the handler, so the real class is the better choice. The tests should pin down that a throw from a handler brings up the box and that the program goes on afterwards.